Archiving a project lets the user save the zip anywhere, even inside the projects folder or a working copy, where it could take the place of a project's files. Storing a project under a name found free can also overwrite a folder that someone else put there meanwhile. Both cases should be refused instead.

Right now ArchiveProject takes whatever path chooseSaveFile returns. placeProject locks the name and then calls replaceStored, which swaps in the staged folder no matter what sits at the target. So a save to a name lockName found free can still replace a folder another program created there without the lock.

I want a const helper, holdsProjectFiles, that resolves where a file at a path would land. It resolves the folder through links, and for a symlink it also resolves where the link leads. A path counts when it lands in the projects root or inside a working-copy folder under the work root. This also resolves m_projectsRoot and m_workRoot with canonicalPath, and InitEnvironment resolves them once with canonicalPath as well.

replaceStored gets a mayReplace flag that it passes to placeFolder. Without the flag, a folder found at the target is left as it is and placing fails. noteArchived keeps replacing by passing true. placeProject passes true only when an expected identity is given. When the name turns out to be taken, it retries lockName so the new content is asked about as any change. The number of rounds is capped.

Tests should pin down three things. Archiving into the projects folder, or through a link into a working copy, is refused. A folder that appears at a free name is not overwritten. Archiving to an ordinary documents folder still works.